The per-cell gradient and limiter pass in the finite-volume reconstruction runs its AVX2 variant with the same two-wide arithmetic as the baseline. It gains only the three-operand encoding and never uses the four-wide registers. The baseline path also wastes half a vector carrying pressure twice. I want the AVX2 path to process density and the three velocity components together in one wide register, and pressure without duplication. The same source should serve machines without AVX. Face values and limited gradients must stay the same on both paths, including cells at boundary faces and stretched cells.

Right now limitCell works on the primitives as three Double2 pairs: (rho, u), (v, w) and (p, p). loadPairs fills them from PairedPrimitives, and stateAcross either loads a neighbour or builds the ghostState mirror value, packing p into both lanes of the third pair. Every gradient sum, the lo/hi range, the face deltas, barthJespersen and the stores then loop over Pairs. cellRangeAvx2 calls that same limitCell under target("avx2") with flatten. That buys VEX encoding, but the data still moves two lanes at a time, and a sixth of the work goes to the duplicate pressure lane.

Five variables fit one 256-bit register if I take rho, u, v, w as four lanes and leave p as a plain double. So I'm making limitCell, CellGradient, storedGradient, stretchedGradient and stateAcross templates over a four-wide type T4, and grouping each state into a small struct that holds the T4 and the scalar p. cellRangeAvx2 instantiates with Double4. cellRange instantiates with Quad2, two Double2 halves with the same operators, so the baseline keeps its two-wide SSE code from the same source. I could have kept the pair code for the baseline and written a separate Double4 kernel, but that means two copies of a subtle limiter to keep in step. I could also have widened to Double4 unconditionally, but the dispatch is chosen when the program runs, so the non-AVX build still needs a four-variable type that isn't an AVX register. The helpers load4, store4, quad, lane, splat, minOf, maxOf and select have to exist for both Quad2 and Double4. barthJespersen has to accept Quad2, Double4 and double. I still need to check that limiter.h is generic enough for all three, since it only ever saw Double2 before.

The order of operations should stay as it was. Gradient sums still add k times dq per axis. The stretched product is still m0 times b0 plus m1 times b1 plus m2 times b2, and the face delta is the same three-term sum with the factors swapped, which doesn't change the result. Pressure now uses std::min and std::max instead of the vector minOf and maxOf. Those can differ from the intrinsics in operand order when a NaN turns up. For finite values the results should match. The boundary path now reads own rho, u, v, w from lanes 0 to 3 and p from the scalar, and it rebuilds the ghost state with quad. To make it easier to pass all that around, stateAcross takes the CellPass instead of six separate references.

The output layouts have to stay fixed. Each face record still gets rho, u, v, w in its first four slots and p written to both slots 4 and 5, just as the duplicated pair wrote it. The gradients block keeps its stride of 15 per cell. Entries 3v+a for v below 4 come from the vector lanes, and pressure goes to 3·Pressure+a, which I'm assuming is index 4 in the primitive enumeration. That needs confirming.

Because the helpers of limitCell<Double4> pass and return Double4 inside structs, GCC warns with -Wpsabi that a non-AVX caller would see a different ABI. Under flatten the kernel is always inlined into the AVX2 loop and never called on its own, so I'm silencing that diagnostic at the top of the file with a note that says why.

For tests, I want the Quad2 and Double4 paths run on the same mesh, with face values and limited gradients compared for equality or near-equality. The mesh should cover interior cells, cells with one or more boundary faces of different kinds, and stretched cells. I'd also compare against values from the current pair code, so the layout of record slots 4 and 5 and the gradient indices can't drift.